The simulated validator can only run its normal program, so the firmware download and upload console tools cannot be tested end to end against it. The simulator should also behave like a unit sitting in its download loader. That means being started that way directly, or restarting into the loader once it acknowledges a "Download Firmware" command. Tests need to be able to check what the loader received.

Right now the SimServer header only carries the ValidatorModel. Every host byte goes through pending_ to whole frames, and writeOut always paces output by wire time when wireTime_ is on. There is nowhere to put a download loader, so a standalone download or a handover from a polling controller can't be exercised against the pseudo-terminal. I'll hold a DownloadLoader member next to model_, guarded by the same mutex_. I'll add setLoader(bool) to enter or leave it and inLoader() for tests, backed by an atomic so callers can read it without the lock. withLoader mirrors withModel so tests can inspect the loader under the lock. loaderOnDownload_ lets a script command arm a restart into the loader once the model has answered the "Download Firmware" frame. Clearing pending_ there matters so leftover frame bytes don't reach the loader.

Loader replies need their own timing. The loader runs at whatever baud the host sets, and it can switch from 9600 to 38400 and back. So serveLoader reads hostBaud() from the master's termios. It times each reply from an absolute loaderRxDoneUs_, so late sleeps don't add up. writeOut gains a pace flag so those replies skip the generic per-write pacing. Tests should pin down three things: a standalone download ending with the loader finished, back at 9600, and holding the exact file; a handover that ends with the program running and the model's program matching the file; and an upload in both frame layouts giving the unit's program.